When a name from the data looks like markup, the tooltip on a column button renders it as rich text instead of showing it as written. Names should always appear exactly as the data spells them, so a name with tags or entities is not mangled.

ButtonColumn::build gives each button the text from tooltip(code) as its tooltip and passes it straight to setToolTip. Qt decides per string whether a tooltip is rich text, using the same guess as Qt::mightBeRichText. So a pony or building name that happens to contain something tag-like is drawn as markup, and parts of it vanish or change. Unlike QLabel or QMessageBox, a tooltip has no setTextFormat switch. Elsewhere I am setting Qt::PlainText on the status label and on the end-of-game box, but here the text itself has to carry the decision.

So I wrap it in a small helper in the anonymous namespace. If Qt::mightBeRichText would fire, it returns Qt::convertFromPlainText(text), which is escaped rich text that shows the original characters. Otherwise it leaves the text alone. That keeps ordinary names untouched, with no needless HTML wrapping. The helper needs QTextDocument included. A test should give a code whose tooltip contains something like "<b>x</b>" and check that the stored tooltip renders as that literal text. It should also check that a plain name comes through unchanged.